The test sound-server helper can only end the PulseAudio daemon politely with SIGTERM. That lets it shut down cleanly, so tests cannot check how playback, kivo-play and the output devices behave when the server crashes in the middle of a song. Tests need a way to kill the server abruptly, like a real crash, and to wait reliably until it is gone.

Today `stop()` reads the daemon's pid from runtime/pulse/pid, sends SIGTERM, and polls `kill(pid, 0)` up to 100 times at 20 ms intervals until the process is gone. To simulate a crash I let callers pass the signal, defaulting to SIGTERM so current callers behave as before. The crash tests then call `stop(SIGKILL)`: the device test, which now checks `device->lost()`, and the new kivo-play test, which expects exit status 1.

With SIGKILL the wait loop becomes a problem. The daemon is not our child, so after it dies it stays a zombie until init reaps it, and `kill(pid, 0)` keeps succeeding during that time. The loop would spin its full 100 rounds and the test could move on while the process table still looks alive. So I check /proc/<pid>/stat instead and look at the state letter after the last ')'. I use the last ')' because the command name itself can contain parentheses. A state of "Z" counts as ended. If the stat file cannot be read, I fall back to `kill(pid, 0)`.